The card window's drive list shows only each drive's name. Two identical card readers, or a reader next to a USB stick holding real data, cannot be told apart. Formatting erases whatever row is selected without any extra check, so one wrong click can wipe the wrong disk. The list also stays frozen when a reader is pulled or plugged in while the window is open. I want each row to show the drive's size and volume name. The list should follow plugging and unplugging live without losing the selection. A drive that does not look like one of our cards should need the user to type a confirmation word before it is erased.

Right now CardWindow fills `_array` once in the constructor from `_usbManager->disks()`. `reloadTable` writes one column holding `UsbDisk::name`. Nothing refreshes the array afterwards, so a pulled reader stays in the list and a newly inserted one never appears. The only signal the user gets about which physical device a row means is the vendor/model string. For the erase action that is too thin.

For the table I move to three columns: name, size, and volume label. The name column stretches and the other two resize to their contents. The size is formatted with `QLocale().formattedDataSize` in SI units, which matches how card capacities are printed. An empty label shows the `gui_no_volume_name` text rather than a blank cell.

For live updates I connect the manager's `disksChanged` signal to a slot on the window. The slot skips the update while `_busy`, because rebuilding `_array` during a format or eject would invalidate the row the running operation started from. Otherwise it remembers the selected disk, reloads the table, and reselects the row whose `path` and `id` both match. I match on the object path and the id, not the row index, because an unplug shifts indices. A row that has vanished simply ends up with nothing selected. I need to check that `disksChanged` exists on UsbManager, or add it there, and declare the slot and the new helper in the header.

For the erase guard I add `confirmErase`. It uses a QInputDialog asking the user to type the volume label, or "ERASE" when the disk has no label. The prompt shows name, size and label through the `msg_format_not_card` text with four placeholders. That text needs writing in the text tables. A plain yes/no QMessageBox would be too easy to click through. Typing the label forces the user to read which disk is meant. `InitCardWindow::btnFormat` calls it only when `_usbManager->looksLikeCard(disk)` is false, so normal card formatting keeps its one-click flow. The "TREMOLAX1" label constant moves onto UsbManager as `cardLabel()` so both the window and the card check can share it.

Tests should pin several things down. Rows should show size and label for each disk. After a fake disk is removed while another is selected, the selection should stay on the same drive. Removing the selected disk should leave nothing selected. Changes that arrive while busy should not touch the list. A non-card disk should not be formatted when the dialog is cancelled or the wrong word is typed, with no Unmount/Format calls reaching the fake bus. It should be formatted when the exact word is entered.